Form 4684 Section C theft losses from Ponzi-type schemes go nowhere: a positive line 51 loss is not carried into Section B as a theft of business property held more than a year. It does not reach line 28, the Part II long-term totals, line 38a or Form 4797, and the e-file omits it. Each scheme's loss should flow through like any other long-term business theft. Separately, Form 8846's e-file should reference the tipped-employee computation statement when one is attached.

Today TDm4684::Calc4684 works out line 51 for each scheme but adds it to nothing, so line 28, line 35(b)(i) and the figure passed to Form 4797 leave it out. TIRS4684::Figures writes the LongTermTheftProperty rows only from the casualty summary rows, then the long-term totals. I am having Calc4684 add each positive line 51 to line28 and line35i. A small SchemeLosses() helper on TDm4684 lists the scheme rows with a line 51 above zero, so a zero or negative result is never reported. In Figures I add one LongTermTheftProperty group per such scheme, using the scheme name as CasualtyOrTheftDesc and line 51 as TradeOrRentalPropertyAmt. These go after the casualty rows and before LongTermTradeOrBusinessTotAmt, which keeps schema order and ties the rows to the totals. The printed form needs matching treatment: a Part I page for each scheme with a theft loss, keyed by negative row numbers, with the summary builder taking generic rows instead of casualty indexes.

The tests should pin down the larger TotalBusPropertyTheftLossAmt and long-term totals, the extra LongTermTheftProperty group for the scheme, and the 4797 carry-over, which drops by the 40,750 theft loss. For Form 8846 I add a GenXML override. When a ComputationForTippedEmplSch statement has a document ID, it adds that reference and sets EmplWageExceededMaxAmtInd, then calls the base GenXML.